The field order and sizes of the package and extension records are written out by hand in several places: the encoder, the list walker's own spec tables, and the layout comment in the decoder's header. When a field is added or resized, every copy has to be edited in step. If one is missed, the encoder, decoder and walker disagree silently. I want each record's file layout to be stated once and the encoder to follow it, so the copies cannot drift. The bytes written for both record kinds must stay exactly as they are today.

Today `EncodePackage` and `EncodePackageEx` list every member by hand. Numbers go through `AppendU32`, `PkgType` is pushed as a single char, the text arrays are appended at fixed widths, and the variable-length byte fields go through `AppendField`. The package record writes its texts at 33, 65, 65 and 65 bytes. The extension record writes 32, 64, 64 and 64. The same facts are repeated in `s_aPackageFields` and `s_aExFields` in the walker and in the offset comment in the decoder's header. That comment gives smallest records of 309 and 253 bytes. Three copies of one layout is the underlying problem.

The walker's tables hint at a runtime array of name, kind and size. That is enough for a walker that only counts bytes, but not for an encoder, which has to reach the member itself with its real type. I'm folding the walker's table into a compile-time table per record type, with each entry carrying a member pointer, a kind and a file size. A generic `EncodeRecord` iterates it with `ForEachField` and picks the write with `if constexpr` on the kind: Number, Byte, Text, or otherwise Field. The two public encoders become one-line wrappers, so their callers don't change. The walker reads the same table through `FIELD_INFOS` and `FIELD_COUNT`, using `dwFileSize` as what it needs, which is 4 for a field's length word. The header comment then points to the table instead of repeating it.

The main edge case is the text width. For the extension record the file width is one byte shorter than the in-memory array, so the in-memory last byte stays zero. `Text` must append `f.dwFileSize` bytes, never `sizeof` the member. Otherwise extension records would grow a byte per text field. The `Byte` kind must still emit exactly one char, and variable fields must keep their length word followed by the bytes. The decoder and skipper probably should use the same table too, and that still needs a look so the min-size constants stay consistent with the new home of the layout.

A test should encode populated and default records of both kinds and compare them byte for byte with what the hand-written encoders produced. It should check that a record with empty byte fields encodes to 309 and 253 bytes, and that the extension texts come out at 32 and 64 bytes. It should also round-trip through `Decode` and compare the records, and confirm the walker still reports the same field names and offsets when a record is cut short.